The command-line option parser for the visualiser is one long function that reads the input files, checks which switches need --render, validates size, frame rate, back end and multisampling, parses the time range, and finally rejects incompatible combinations. Everything sits in one block with a shared error variable reused throughout, so it is hard to follow or extend. I would like it reorganised into clearly separated stages. Every accepted command line, every error message, and which error wins when several apply must stay exactly as they are, so scripts that depend on this output keep working.

Today parseOptions runs shell::CommandLine::parse against kOptionTable and then does everything else inline. It fills render, inputs, input and the plain switches, and refuses --from, --to or --fps without --render. It parses --size through shell::parseSize into QSize, checks --fps is 60 or 30, hands --backend to visual::parseBackend, and checks --msaa is 1, 2, 4 or 8, setting msaaNamed. It parses --from and --to through shell::parseSeconds, requires --to to be after --from, and last checks three conflicts: capture with a file, fullscreen with render, capture with render. One std::string problem is assigned and tested again and again along the way.

Nothing is broken. The trouble is shape. The function mixes four concerns, and the reused problem variable makes it easy to forget a check or to test a stale value when a new option is added. The code already falls into natural groups: reading inputs and plain switches, the picture settings, the time range, and cross-option conflicts. I'll make each group a small function in an anonymous namespace, each returning an empty string on success or the message. Where a helper needs a parse result it gets its own const local. parseOptions then just runs them in order, stopping at the first non-empty message, and calls the conflict check only if the rest passed. I thought about a table of validators, but the checks differ too much (one range check depends on another option, msaa sets a second field), so plain functions read better and keep every message literal where it is.

The main risk is changing which error wins. The order has to stay the same: the table parse, then the --render operand count, then the needs---render check for --from/--to/--fps, then size, fps, backend, msaa, then from, to, and finally the conflicts. That means --fps 45 without --render still reports that it needs --render, not that 45 is invalid. The --render operand-count error still returns before inputs is assigned, as now. In the picture stage, size is still written only after parseSize succeeds. In the range stage I can return early when --to is absent, which matches the old nested if. The --to message is still built from line.value("--to") and line.value("--from") with the same wording.

Partial filling of Options on error stays the same. Fields set before the failing check keep their values and later ones don't get set. Callers probably ignore Options once a message comes back, but I keep the order anyway so nothing observable moves.

The public signature of parseOptions doesn't change, so its header and callers need nothing. The helpers go in a second anonymous namespace placed after the existing one, so they can still use kOptionTable, kSizes and the default sizes. It is worth checking that no helper name clashes with something in the first anonymous namespace.

Tests should pin the precedence and the exact messages. That means: --render with two files; --fps or --from without --render; a bad --fps, --backend and --msaa value, each with --render; --to not after --from; and each of the three conflicts. They should also check that a valid full line fills size, fps, msaa with msaaNamed, fromSec and toSec as expected. Finally, a line that breaks two rules, such as a bad --size together with --capture plus a file, should report the size problem first.